The UTC timing check and the player's own manifest copies each carry their own HTTP fetch code, with separate cancellation, size limits and error handling. They should share one fetch path so both behave the same and fixes apply to both. The UTC timing answer should also be testable without network.

Today UtcTimingFetch hides a shared State behind a private constructor and a destructor that cancels. The header promises that the body is capped at kMaxBodyBytes, that the exchange ends after kTimeoutS, and that destroying the fetch means no callback follows. ManifestFetch probably repeats much of this for ManifestSpliceReader and also tags its messages with kOwnRequestKey. I plan to keep one HttpFetch that takes a Request (url, maxBodyBytes, own) and returns an Answer. UtcTimingFetch::start then returns a unique_ptr<HttpFetch>, so the player's m_timeFetch changes type. It stays the last member, so it is still cancelled before the rest is torn down. Turning an answer into an offset moves into a static offsetOf(scheme, answer). That keeps it a plain function that can be tested directly.

The manifest reader now checks the answer itself: no error, a 2xx status, and a body within kMaxManifestBytes. Its requests set own so that AdaptiveRequests still skips them through HttpFetch::kOwnRequestKey. Tests should cover offsetOf for each scheme against an error, a non-2xx status and an oversized body. They should also check that a non-http(s) URL calls done before start returns and that start then returns nothing.